The failure messages a split prints are built by gluing English fragments together, so they cannot be translated. A user running in another language still sees English about held long lines that could not be kept or read back. These messages should be translatable like the rest of the program's text.

In this rule, hold appends a piece of an overlong line to m_held. The flush step replays m_held through m_ctx.out.write. Each step reports failure through failInput with a string made by concatenating a fixed English prefix to errorText(err). A translator cannot handle a sentence that is split around a runtime value, and the word order is fixed in code. The other rules and the run code are moving to one whole pattern per message, marked with _() and filled by formatMessage through %1-style placeholders. I do the same here so the catalogue gets complete sentences and the placement of the error text is left to the translation.

To make _ and formatMessage available I include ../i18n.h, as the sibling header rule does. Nothing else changes. The step stays ReadInput, the return values and err > 0 test stay the same, and so does clearing m_held. A test should check that the untranslated text matches the old messages exactly, with the errorText output appearing where %1 stands.